When playback starts into an OpenGL renderer, the sound can begin before the first picture appears. A renderer's first paint may be slow, for example while a GL context is being set up, and during that time the audio output is already playing samples. The result is audio running ahead of video at the very start. Playback should hold the sound until the first picture is painted, so both begin together. The OpenGL playback scenario test should also check this.

Today the playback scenario test for OpenGL checks that playback starts, that audio is open and available, that the position moves past mediaStartPosition() plus 300, and that the renderer holds a valid frame. Nothing checks the order of first picture and first sound. Start-up probably feeds the audio device as soon as decoded samples are ready, while the video side can stall on its first paint. That stall lets the sound run ahead of the picture. The fix belongs in the player's start-up path, which probably needs to hold audio output until the first frame is presented. That code still needs a look.

For the test, I want to observe the real paint rather than some internal flag. An event filter on renderer->widget() sees each QEvent::Paint. I take the first paint for which currentFrame() is valid as the first picture. At that moment I read audio()->playedTimestamp() and record what it returns. My reading is that -1 means no sample has been handed to the device yet. A sentinel of -2 tells "never sampled" apart from that. The filter returns false, so painting is not disturbed.

I install the probe before play(url) so the first paint cannot be missed. After playback has advanced, the test asserts that a paint happened and that the recorded value is exactly -1. This pins the wanted ordering: no sound reaches the device before the first picture is on screen. It also covers a slow first paint, because the reading is taken at the paint itself and not after some fixed delay.